The quantity entry in the prescription composer accepts zero. "0", "0,00", ".0" and " 00 " all count as valid, so a substance can be recorded with 0 g or 0 ml, and a sachet preparation can be set to 0 sachets. No real preparation holds zero of anything. A zero should be refused the same way non-numeric text already is: the entry is emptied and keeps the focus. The message should say that the value must be above zero, not that it must be numeric.

Today `quantita_valida` trims the text, cut to 59 bytes, and checks three things: only digits and separators, at least one digit, at most one comma or full stop. It returns a plain bool, so "0" and "0,00" pass. `invio_quantita` only rejects what fails that check. The window then always shows "Devi inserire solo un valore numerico". Telling someone who typed a number that it must be numeric is wrong, so the refusal has to carry its reason.

I'll turn the check into a three-way result (valid, non-numeric, zero). The scan is already looking at every digit, so it can also note whether any digit is non-zero. That covers "0", "00", ".0" and "0,00" without parsing a float and without worrying about comma versus dot. `quantita_valida` stays as a wrapper that is true only for a valid value, so its other callers keep working, though they now refuse zero too. A small function maps each refusal to an untranslated message marked with N_. `invio_quantita` stores that message in `EsitoQuantita`. The key handler in the window then shows `_(esito.messaggio)` in place of the hard-coded string, and the header needs the new field and declarations. Doing the translation at display time keeps the core free of gettext calls.

Tests need to change. The case table currently expects "0" to be valid, and it must now expect a refusal. The refusal test should check each message text for letters and for the zero forms, and check that nothing is recorded. It should also cover the sachet count, which goes through the same entry: after entering 1 sachet, entering "0" must be refused and leave `N_CARTINE` and `quantita_crt` untouched.